The rename-by-date code reads folder contents with its own opendir/readdir loop. The platform file-listing code already does directory reads. Folder listing should live in one place, so the date renamer stops touching POSIX directory calls and gets the same behaviour as the rest of the platform code.

Right now lowerCaseNamesIn opens the folder with ::opendir, using "." when the folder string is empty. It inserts the ASCII-lowercased d_name of every entry, "." and ".." included, into a multiset and closes the directory. If the open fails it returns an empty set. This is the only reason the file includes dirent.h. The platform file_list module already owns directory access, with listSubfolders and folderReadError, so I'm moving the raw loop there as a general listNames that returns every name in directory order. I'd rather not add another image-specific helper like listImageFiles, because collision checking needs names of any kind, not just images.

The behaviour has to stay exactly the same. The empty folder maps to ".", a failed open gives no names, and "." and ".." still appear. In return, lowerCaseNamesIn shrinks to a loop that lowercases each name. A test should check that listNames on an empty string lists the current directory, that it returns nothing for a missing folder, and that it includes dot entries of any file type.